Placing a child's copies along links, or merging them into polygon objects, has no limit today. The only thing that stops it is a break request from the user. A large link set, or a child that is heavy itself, such as a nested generator, can turn one rebuild into millions of polygons and objects before anyone can react, and the scene stalls or runs out of memory. Both placement paths and the recursive merge should stop cleanly once what they would place goes over a geometry budget that the caller chooses. Callers that give no budget should behave exactly as they do now.

Right now MultiplyObjectsAlongLinks and MergeObjectsAlongLinks step the status bar once per link, skip degenerate links with a zero 3x3 frame, and stop only when the thread's break request is set. MergeRecurse walks obj's hierarchy and merges its polygon objects into target, or into a fitting polygon child of target. It returns false only when nothing can be done or a copy fails. None of these three functions measures the amount of geometry it produces, so a runaway can only be stopped by the user.

I'm adding an optional vd::GeometryBudget* parameter to all three, declared last and defaulting to nullptr, so existing callers compile and behave as before. The budget type has a take(polygons, points, objects) method that reports whether the counts are still within bounds. I'm not adding a simple link cap, because a link count ignores how heavy each copy is. In the copy path the charge is what one copy brings: the objects, polygons and points of the child's hierarchy, caches included. Because a copy's generators only build later, that weight probably has to be taken as the larger of the child as it stands and its current state. For plug-in children whose state follows the link, I weigh them as they stand. Each of those copies rebuilds under a budget of its own, and evaluating their state here too would repeat the work once per nesting level. In the merge path the charge is the polygons and points actually merged plus the objects inserted. MergeRecurse now also returns false when a polygon object would cross the budget, and the header comment has to say so.

For edge cases: a budget given as nullptr must mean no limit. Degenerate links must still be skipped and must not be charged. Once take fails, the budget stays exceeded, so the first refusal ends all later placing. The stopped out-parameter currently reports only a break request, and whether it should also cover a budget stop still needs a look in the implementation. Callers that build or pass the budget, and report its message, need updating elsewhere.

Tests should check that a small budget cuts a multiplication short while leaving the document consistent, that a merge stops at the polygon bound, and that passing no budget gives the same result as before.